When a PIC18 device is imported, its generated memory map's setlib pragma lists every PIC18 library unit, whether or not the chip has the peripheral behind it. A part with no USART, CCP, A/D, MSSP or EEPROM still gets the hardware units for them. The map should list only the units the device's definition shows it can use, plus those needing no peripheral, as the PIC16 import will.

Today WriteMemoryMap in the PIC18 importer builds the setlib line by joining all of Pic18Libraries() unconditionally. It only receives the name and the TDeviceLayout, so it has nothing to tell which peripherals the chip has. The PIC16 importer is getting a DeviceLibraries helper. It takes the family's full unit list, the TDeviceHeader and the EEPROM size, and keeps a unit when PeripheralOfUnit finds no peripheral for it or when HasPeripheral finds that peripheral's registers and bit placement in the header. I'll reuse that helper rather than write a second PIC18 filter, so both families decide the same way and keep the family's unit order.

The change is to pass the parsed header into WriteMemoryMap and filter Pic18Libraries() through DeviceLibraries with layout.EepromSize. BuildDevice18Files already has the header in hand, so it just forwards it. The EEPROM unit depends on the size and not on whether EEDATA-style registers exist. The A/D unit also depends on where the header puts CHS0 and ADCS1. The PIC18 fixture test should now expect the reduced list, with eeprom kept and no USART, CCP, A/D or MSSP units. The committed-device test should compare each map against the units its definition file declares, not the full list.